Releasing an entity from the loading thread, for example from a listener while content loads, does the whole release on that thread today. Lights and cameras already leave their destruction to the host thread. Entity releases made on the loading thread should behave the same way, so that resource work stays on the host thread.

Today ReleaseEntity ends the entity's life and returns it to its factory, with RetireEntity letting the resource managers collect. An entity that a creation is still making only goes back to its factory when that making ends. Nothing in the declaration distinguishes which thread calls it. DestroyLight and DestroyCamera, as the new comment describes them, already leave their work to the host's next pump. An entity release made on the loading thread should match that.

I want one shared helper that both those destroy paths and ReleaseEntity can use, rather than another ad hoc check in each place. LeftToHostThread takes the work. On the loading thread it queues the work for the next pump and answers true. Anywhere else it answers false, so the caller goes on at once. On the loading thread, ReleaseEntity unlists the entity at once and defers the rest, so lookups stop finding it straight away.

I need to check that the pump runs queued work before ReleaseFrameResources-style collection. I also need to know how this interacts with an entity still being created. A test should pin down two things. First, a loading-thread release leaves the entity unregistered but not yet returned until the pump runs. Second, a host-thread release still completes at once.